The Qt and Win32 operator panels each keep their own copy of the panel width, the QR code's side, the phones' table columns and the header texts. These copies can drift apart. Both windows should take one shared definition, and tests should be able to name the columns directly.

Today each TOperatorPanel, the Qt one and the Win32 one, declares its own PanelWidth of 660 and QrSide of 180, and each carries the same sizing comment. Each also has its own TPhoneColumn enum, and the Win32 one gives it an int base. Both source files keep an anonymous-namespace PhoneHeaders array with the same six strings. A change to a column or header in one toolkit can silently miss the other. I'll move all of this into the shared header beside IOperatorView, which both panels already depend on. That means one OperatorPanelWidth, one OperatorQrSide, one TPhoneColumn : int, and one PhoneColumnHeaders array.

I won't just delete the class members. Each panel keeps PanelWidth and QrSide aliased to the shared constants and pulls the enumerators in with `using enum`, so callers that write TOperatorPanel::ColumnEstado keep compiling. Both panels' sources then loop over PhoneColumnHeaders instead of their local copies. TForm1 can size itself from OperatorPanelWidth directly. The header array and the enum must stay the same length and in the same order, so I'll keep them next to each other. A Win32 panel test should check the table's cells by column name (Aparelho, Estado, Progresso, Dados) after ShowPhones.